The recompute pipeline shared by the window and the command-line tool still uses names taken from form buttons and terse settings fields: `Button6Click`, `Button4Click`, `Button12Click`, `OutPutRMOBTEXT`, summary fields like `InData` and `NGData`, and flags like `RepTOF`, `Rep1OF` and `nd`. None of these say what they do, and there is no button in the command-line tool at all. I want the pipeline, its summary, the data types it uses, and the settings it reads to have names that say what they mean, with the same behaviour and output.

Today `Recompute::Button6Click` runs the whole pipeline on a data file. It stores the file name in the view and returns false if the file is missing. Otherwise it sets the busy caption, reads the file, shows the raw bytes, and fills a `Summary` with the line count and the first and last lines. It then loads and normalizes the CSV list and clears the report and no-observation lists. Next it walks the rejected-line list (`NoTimeTop`/`NoTimeCur`) and then the main row list (`Top`/`Cur`). Each row is added to the report, and rows whose file name is `kGapFileName` also go to the no-observation list as gaps. After that it sets both dirty flags and writes the optional text report and RMOB output, depending on `RepTOF` and `RMOBF`. It saves the ten-minute and hour tables either to their real files or to `kTempFile`, depending on `Rep1OF`/`Rep6OF`, loads the pages, and removes the temp file.

The logic is fine; the names are the problem. The entry points are named after buttons (6, 4, 12, 11), so a reader of the command-line tool or the tests cannot tell what "Button12Click" does without opening it. The summary fields `StartData`/`StartDay`/`InData`/`AllData`/`NGData`/`NotData` mix up lines, time slots and counts. The settings fields `Rep1l1`, `Rep6OF`, `nd` and `RTZ` need a lookup table to read. The shared helpers also use Pascal case (`FileExists`, `ReadWholeFile`, `Utf8ToCp932`). They sit in headers like `UFunction.h` and `UConst.h` whose names say nothing about their contents.

I'll rename everything together rather than add descriptive wrappers over the old names. Aliases would leave two vocabularies in the code, and the button names would keep leaking into new callers. The method names will describe the action: `recompute`, `writeTenMinuteTable`, `writeHourTable`, `updateTextReport`, `writeTextReport`, `buildRmobTables`, `updateRmobTables`, `writeRmobTables`, and the combined update-and-write pair. The data types become `TenMinuteTable`, `HourTable`, `TextLines` and `Settings`. The row type becomes `TenMinuteRow`, with a `tenMinuteRowText` formatter. The summary fields become `firstLine`, `firstSlot`, `lineCount`, `rowCount`, `lastLine`, `lastSlot`, `rejectedCount` and `gapCount`. The include changes follow from this: program constants move to `config/ProgramInfo.h`, date formatting to `shared/DateTime.h`, and the error type to `shared/IoError.h`.

Behaviour has to stay the same, and the quiet cases are what I must not disturb. A file with no rows leaves `lastRow` null, so both slot times stay empty while the run goes on. Both loops still stop at the sentinel node whose `next` is null. The temp file is removed only if it exists. `reportDirty` and `rmobDirty` still end up true unless an always-write flag builds a page. The hour table's rates are still computed only while the report is dirty, now from `noiseMinutes`. The file-name constants get new identifiers (`kTenMinuteTableFile`, `kHourTableFile`), but the files on disk must keep their names.

Besides this file, the header with `Summary`, `RecomputeView` and `AppState` changes with it. So do the classes behind the renamed types and helpers, and the command-line tool, which builds `Settings` and maps `--set` names to member pointers. Whether the user-facing `--set` names stay as they are still needs a careful look, since scripts depend on them. The window front end and any other callers of the old methods need updating too.

For tests, the existing fixture should carry over with only renames, and its assertions should keep the same expected values. Recomputing must still leave no report10.csv, report60.csv or velkreport.txt behind when the always-write flags are off. The caption sequence must stay busy then idle. The summary must still report "3" lines, "5" rows, "3" gaps and "1" reject, with the same first and last lines and slot times. If those pass unchanged, the rename did not alter behaviour.